Add test coverage for the live status line, because its exact content is not checked today. The test should confirm the line's parts and their order: carrier, tone state, modulation (only when one has been read), overrun and lost-frame counts, drop-outs, elapsed time and the log path. It should also cover the settling case, where no carrier is known and a dash stands in its place. A mistake in wording or order then shows up as a test failure.

DisplayOfSnapshot builds a status string from a SessionSnapshot. The existing LiveDisplay tests check readings and dashes, but nothing checks that whole string part by part. The wording and order are what the user reads while measuring, so I want one test that compares the full expected line exactly. I start from the Measuring(0.01) snapshot helper, which probably gives a carrier of 3150.315 Hz and a tone present. I set modulation to 0.55, overruns to 2 with 300 lost frames, drop-outs to 4, seconds to 3725 and logging to "/tmp/take.csv". I build the expected text by joining the parts with the middle-dot separator and padding. I choose 3725 seconds because it exercises the hours form, 1:02:05.

The second case matters because of the per-second change alongside this. A second without the tone now reports a NaN carrier, so the status line has to handle an unknown carrier. I switch to kSettling with NaN carrier and modulation and turn logging off. Then I check that the line begins with "Carrier –", then the separator, then "tone present, settling", and that "modulation" does not appear at all. I check only the prefix and the absence of "modulation" here, so the rest of the line stays free to vary in this case. The helper's carrier value needs confirming before I fix 3150.315.